When `corvane-cli bench` serves several chargers, the only name each job has is its device node. Those names change whenever adapters are unplugged, swapped or enumerated in a different order. An operator looking at a row of marked slots cannot tell which charger is which. I want to label each charger by the physical USB port its adapter sits in. The labels should come from a slots file given with `--slots`, or else from the user's or the PC's default file. A broken slots file should be reported and should stop the bench before anything starts.

Today RunBench checks usage, then loads the firmware image with LoadCommandImage, gathers the ports, and builds a CBench from MakeOptions. MakeOptions fills BenchOptions from the command-line options, the recorder and the image. Nothing carries a notion of slots, so the bench can only report by device path. The slot parsing and lookup live with the bench (bench/SlotNames.h): LoadSlotMap, UserSlotsFile, kSystemSlotsFile and CSlotMap. This command has to find the file, load it and hand the map to the bench.

I'll add a small LoadSlots helper. It passes options.slotsFile plus the fallback list of the user file, then the system file, to bench::LoadSlotMap. On failure it prints one line to stderr naming the error and returns false. RunBench calls it right after CheckUsage and before the image, so a bad slots file, like a bad image, is caught before any port is touched or any charger is spoken to. A bad slots file is a usage mistake rather than an unreadable firmware file, so I'll return kExitUsage instead of kExitFile. MakeOptions gains a CSlotMap parameter taken by value and moved into options.slotMap, so the map ends up owned by the bench. The header comment should say the command also gathers the slot labels.

An alternative would be to load the file inside the bench itself. Keeping the file lookup at the command line means the bench sees only a parsed map, and the error wording stays with the command. I expect the case with no slots file anywhere to load as an empty map rather than fail, but that depends on LoadSlotMap and is worth checking. The other side of this work is `ports --by-path`, which writes a starter file. Its test should pin the hub order (1.2 before 1.10, an adapter's second port after its first), that the output parses back to the right labels, and that the file with no adapters still parses as empty.